The analysis-pack date functions have no check that they work when a workbook uses the 1904 date system. They are about to be reorganised, so results under 1904 dates need to be locked down. Month shifts, coupon dates, workday counts and year fractions must still give the right calendar answers.

EDATE and EOMONTH are about to share one path, split only by a flag for "last day of month" and by the error code for out-of-range results (#VALUE! versus #NUM!). Both read the start through ReadDate with the workbook and return through SerialResult with the workbook. So the epoch probably matters on the way in and on the way out. The coupon, workday and YEARFRAC functions also take dates, and no test runs them with SetDates1904(true). A mistake in serial conversion would go unnoticed.

I am adding a test with a 1904 book. Where the result is a date, I state it as "=DATE(...)" and not as a literal serial, so the expected value follows the book's epoch. The cases cover the hard spots. One is Jan 31 plus one month, which must clamp to Feb 28 in 2011. Another is EOMONTH with a negative month count crossing a year. Others are a WORKDAY that skips a weekend and a Monday holiday, and a NETWORKDAYS count of 9 with one holiday. The last is YEARFRAC with basis 1 in leap year 2012, giving 211/366. Counts and fractions do not depend on the epoch, which makes them a useful contrast with the date results.